When several ports have their workers started at the same moment, they all poll on the same schedule. Every port runs a cycle and publishes its state to the registry at the same instant, interval after interval. This causes bursts of port traffic and registry writes that compete with each other and with other processes using the registry database. Ports started together should spread out across the poll interval and stay spread. Also, the writes a single cycle publishes should go through together, so a cycle that changed nothing costs no write.

Right now WorkerMain runs a cycle, signals idle, and then waits on wake_event for exactly entry.poll_interval_ms before the next cycle. StartWorker creates the events and launches the thread without any offset. Ports started together therefore cycle in lockstep for as long as they run. AfterCycle then calls registry_.WritePortState and WriteModelState one after the other, and every port does this at the same time.

To break the lockstep, I shorten only the first wait. Each worker waits interval minus some amount once, and after that waits the full interval. I keep the amount in a local in WorkerMain and zero it after the first wait, so later waits are unchanged. The value comes from the service at StartWorker time, through a new PortService::NextPollPhase(interval), and goes on the entry as first_wait_shortening_ms. If the entry has no service, it gets 0. I considered a random jitter, and I considered dividing the interval evenly by port count. Even division needs the count up front and has to be recomputed when ports are added. Instead I take the fractional part of n times the golden ratio, with n a counter of workers started. This keeps any number of phases spread over the interval without knowing the total. The first worker gets phase 0.

Edge cases: the shortening must never go above the interval, so the wait is interval minus min(shortening, interval). That stays correct even if poll_interval_ms changes between StartWorker and the first wait. The fraction is below 1, so the phase is below the interval. A wake_event signal still cuts the wait short as before. The back-off after WAIT_TIMEOUT for the listed codes is untouched. workers_started_ only counts up. I assume wraparound is harmless, but it still needs a look.

For the registry, I wrap the two writes in AfterCycle, inside the code != kCodeFirewireRetry branch, in a trsm::platform::RegistryBatch. That makes them one transaction, and identical rewrites take no write lock; the registry test covers the no-change case under another connection's lock. A test here should check that successive NextPollPhase values fall below the interval and are spread, that the first call returns 0, and that a shortening larger than the interval gives a zero wait instead of an underflow.